A label can have a measurement still pending while auto-size is off. Its Width() then returns an out-of-date value, and a width or height set explicitly can later be overwritten when that deferred measurement finally runs. A label's reported and assigned sizes should stay consistent whatever the auto-size setting is.

Today every lazy-measurement path in Label is guarded by autosize_ && stale_. Width(), SetWidth() and SetHeight() only flush a pending Remeasure() when auto-size is on, and Height() only returns the font line height when auto-size is on. SetAutoSize() only flushes when switching off. The early return in SetAutoSize() means that switching on with stale_ already true implies stale_ was set while autosize_ was false. So stale_ is not tied to auto-size. For a stale non-auto-sized label, Width() returns an unmeasured width_. An explicit SetWidth/SetHeight also leaves stale_ set, so a later Remeasure() could probably clobber the value the caller chose.

The minimal fix is to key every path on stale_ alone, so any pending measurement is resolved before a size is read or written. SetAutoSize() flushes in both directions. Height() returns the font line height whenever stale. I still need to confirm that Remeasure() behaves sensibly with auto-size off, and that other code which sets stale_ does so only when a measurement is really owed. Tests should check that Width() is correct after a text change with auto-size off, that an explicit SetWidth survives a later read, and that toggling auto-size keeps the measured size.